When memory runs out partway through inserting a range into a pointer list or a string list, the list ends up holding only some of the new elements. A string list can also gain an element whose text was silently cut short, because the node was allocated but its string copy was not. Range insertion should be all or nothing, and no string list should ever hold a partial copy of a value. A failed insert must leave the list exactly as it was, with nothing leaked.

Today both InsertRange versions build a detached chain of copied nodes and stop at the first null node, then carry on with whatever was built. The caller cannot tell that the range came out short. In ZListString there is a second hole: new Node(value) can succeed while the ZString inside fails to copy its text. The node is not null, so it gets hooked in with an empty or short value. InsertValue has the same gap.

For the string list I want a small local helper that allocates the node and compares the copied value's GetLength with the source's. On a mismatch it deletes the node and reports null, so one null check covers both failures. Comparing lengths is enough because a failed copy leaves no block, and an empty source matches trivially. In both InsertRange versions a null node now means walking the chain built so far, from chainFirst up to chainLast, deleting each node and returning before anything is hooked into the list. Nothing has touched the list yet at that point, so freeing the chain restores the original state. If nothing was built yet, chainFirst is null and the loop does nothing. InsertValue keeps returning head_ on failure.

A fault-injection test should fail each allocation in turn while inserting a range and a single value. After every run the list must be either the full expected contents or unchanged, with no truncated strings and no leaks.